When the program is started a second time, or a notification is clicked, it should bring Properties, the wizard or an open modal box to the front. On Wayland this does not happen: the compositor ignores plain raise and activate calls. Such windows stay hidden behind other windows, and the user cannot see that the program responded.

Today raiseModalWindow takes the active modal widget and calls showNormal, raise and activateWindow on it. Wayland compositors only let a window take focus when it presents an activation token, and the second start has one to hand over. So the CommandTarget interface needs a token parameter on both raiseModalWindow and perform. Both calls should go through WindowSystem::bringForward, which can use the token where the desktop wants one and fall back otherwise. The token may be empty.

perform is harder, because PropItemClick and the wizard run modally and do not return until the dialog closes. I cannot raise the dialog afterwards. Instead, before the switch, I queue a zero-delay single shot on m_nud that calls raiseModalWindow with the token once the event loop of the dialog is running. I do this only for Properties and Wizard, and only when the token is not empty. The dispatcher hands out each token once. The test should pin down that order: the first token goes with Properties, a second one raises the dialog that is already open, and a later request gets an empty token.